The launcher's technical log records the JVM options, including those from the service's ini file where secrets are kept, and only some names are masked. Today, under a common umask, other users can read this log. The log and its numbered copies should never be readable by other users, whatever the umask. The group should keep whatever access the umask gives it.

LinuxFileLogger creates its log with openResolved using O_CREAT | O_EXCL, after rotating any existing file. It passes no mode, so the file probably gets the general CREATED_FILE_MODE of 0664. With a 022 umask that is 0644, which others can read. Rotation renames the file, so each numbered copy probably carries the mode the log had when it was created. I want a dedicated log creation mode of 0660, defined next to the existing directory and file modes and passed as openResolved's mode argument. A fixed 0600, or an fchmod after opening, would override the umask's choice for the group. Letting the umask act on 0660 keeps the existing convention, where 002 shares with the group, and it removes only the "others" bits. The umask can only take bits away, never add them.

The test should set several umasks: 0, 002, 022, 027 and 077. Each one runs in a fresh TempDir. Each case creates the logger twice so that app.log.1 exists, then checks that both files come out as 0660, 0660, 0640, 0640 and 0600. The test must restore the previous umask, because the umask applies to the whole process.